The report sources don't follow one consistent layout style. In ReportLayout and the other report and test files, project headers and standard or Qt headers are ordered differently from file to file. Some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. A formatter pass over these files produces a lot of noise. We want the files brought into the project's formatting style without any change in behaviour, so that later real changes show up as small, readable diffs.

In this file the standard headers `<algorithm>` and `<cmath>` currently come after the project headers. In ParseTabStops, the line that computes `digits` with std::all_of over the number's characters is longer than the column limit. In the totals loop and in BodyHead, the if/else-if/else chains over '@', '>' and the plain case keep each statement on the same line as its condition. Nothing is wrong with how any of this works. It just doesn't match what the formatter produces, and the other report files, including PrintPage, ReportTemplates and the tests, have the same drift.

The plan is to apply the formatter's layout everywhere in one go. The file's own header stays first, system and Qt headers come next, then project headers, with lines wrapped at the limit and each branch body on its own line. I'm keeping this as a pure reformat with no logic edits. One thing needs care when splitting the unbraced chains: each body must stay attached to its own condition. That matters most in the totals loop, where the final else has a braced block that calls BreakIfBelow and PrintAtStops. Splitting the lines doesn't change the grouping, but I should reread each chain afterwards.

Header reordering could in principle uncover a header that relied on something included before it. Each file's own header stays first, though, so that risk is low. A rebuild will confirm it. No new test is needed. The existing report tests, such as the daily difference PDF test and the print page GUI tests, should pass unchanged, since the tab-stop parsing and template line dispatch behave exactly as before.